The spectrum pass over a normalised stream runs on a single thread. It analyses one frame of 1024 samples at a time, and on a long recording that means many thousands of transforms one after another. The user waits the whole time while the other cores on the machine sit idle. I want the spectrum file built on several threads so the pass finishes sooner. The output has to stay byte-for-byte identical whatever the thread count. Callers should also be able to choose how many threads to use, or leave it at a sensible default.

TWavProc today owns one set of per-frame work arrays: m_frame, m_work, m_imag and m_spectrum, all sized in the constructor. FFT calls MakeTables on first use and PlanFft whenever the order differs from the planned one, and then runs the butterflies in place. LogSpectrum packs the 4096 real points into 2048 complex ones, calls FFT, and writes log magnitudes through m_spectrum back into w. All of that is member state, including the lazy table and plan setup, so two frames can never be analysed at once. That single shared scratch is the whole obstacle. The arithmetic for each frame is independent of the others.

My plan is to separate "the tables must exist" from "compute a frame". FFT and LogSpectrum stay as the public, test-facing entry points. They still build the tables and plan the order, then delegate to new const helpers, Transform and LogSpectrumWith, which read only the tables and their arguments. Per-thread arrays go into a FrameScratch struct (Work, Imag, Spectrum) that is allocated once, and m_scratch keeps one of these per worker. SpectrumRecord does one frame end to end: Hamming window, zero pad to kFftPoints, log spectrum, clear bin 0, copy into a record. Because it is const and touches only its scratch, several workers can run it concurrently. The alternative the code suggests is to make FFT itself thread-safe behind a lock around the lazy setup. That still leaves the scratch shared, and it puts a check on the hot path. Planning once when the pass opens is simpler, so AnalyzeFrame's open branch has to call PlanFft(kTableOrder) if the plan differs. LogSpectrum must do the same, because otherwise a previous FFT call with some other order would leave the wrong plan in place for Transform.

For batching I add AnalyzeFrames(count). It reads up to kBatchFrames frames into m_frame, hands them to a WorkerPool owned through m_pool for the life of the open pass, and writes the records from m_record in frame order. Order is the part I must not get wrong: workers finish in any order, so records can only be written once a whole batch is done. SetWorkers stores m_workers, and 0 means DefaultWorkerCount(). The pool is created when the pass opens and released on close, so the count takes effect for the next pass. The constructor shrinks to m_scratch(1) and m_streamOut. m_frame and m_record need sizing per batch. AnalyzeFrame with a single index should still work through the front scratch.

The edge cases are a final batch shorter than kBatchFrames, a count larger than the frames remaining, a worker count of 1 (the calling thread alone), and a count above the number of frames in a batch. Closing the pass, or an error partway through, must tear down the pool before the files close. The class comment also has to change, since it currently promises one thread.

Tests should assert that the int file is byte-identical for worker counts 1, 2 and several, and identical to what repeated AnalyzeFrame produces. They should run a frame count that is not a multiple of the batch size. They should also check that LogSpectrum and FFT give the same values as before, including when FFT was last called with a different order.